The library can only scale a whole image. Callers who want just part of vlrScale's result, such as a tile, have to scale everything or hand over the whole source. They need a way to get any rectangle of the whole-image result, byte for byte, from only the source pixels it depends on. Region mistakes need their own status and their own status text.

Region calls can fail in a way no current status describes. A region can lie outside its whole image, a source window can fail to cover what the region needs, or an image's size can differ from its rectangle. I am giving that its own code, VLR_BAD_REGION = 11, placed right after VLR_BAD_STATE so the known codes stay one run starting at VLR_OK. The status-text tests take that run for granted. EveryStatusHasItsOwnText lists every status and compares each text against what StatusTextFromC(11) returns, treated as the "unknown" text. UnknownStatusesShareOneText probes -1, 12, 100, INT_MAX and INT_MIN. Once 11 is a real code, both tests are wrong as they stand.

In the tests, VLR_BAD_REGION joins the status list, and the unknown text is taken from 12. The probe of 12 becomes 13 so it stays just past the end of the known run. The fuzzer's CheckStatusText loops up to VLR_BAD_STATE and needs the same shift to VLR_BAD_REGION. vlrStatusText itself also needs a distinct text for 11, which I still have to check. What the tests must pin down is that every known code has its own text and every other value gets the one shared unknown text.